A broadcast transport stream that carries several programs is treated today as one movie. Picking "the first video" or "the first audio" can pair a picture from one channel with sound from another, and nothing lets a user open a given program. Each program should be importable as a movie of its own. The probe should also report when an interlaced picture shows its bottom field first, so field order is kept when there is no deinterlacing.

The probe header exposes only Select(type, id), which walks every stream in the file and returns the first one of the type, or the one with the given index. That is fine for a file with a single program. In a multi-program stream it mixes channels, and a caller cannot limit the search. I will record each program's stream indexes on MediaProbe. The list stays empty when the file has one program or none, so MovieCount() is 1 and nothing changes for ordinary files. InMovie(movie, index) is true for any negative movie or when there are no programs. A movie id past the end of a non-empty list matches nothing, and FileSource can reject that up front with a clear error. Select gains a movie argument that defaults to -1, so existing callers such as the aspect-fitting code still see every stream.

For field order, StreamProbe gets bottomFirst, set from AV_FIELD_BB or AV_FIELD_TB. Tests should check: a two-program file where movie 0 and movie 1 pick their own audio, a single-program file that behaves as before, a movie index out of range, and bottom-first detection.